Running `ostrevan-modem listen` against a modem should not use up the messages it shows. A person who only wants to look at what has arrived empties the modem's storage. That can take the bank's answer away from the program that needs it. By default, listening should leave every message in the modem, so a second look with a fresh ledger still finds the same answer. Deleting messages once they are shown should happen only when the user asks for it explicitly with `--take`, and the usage text should say so.

Today listen_command builds its modem_service_t straight from options_for(uri, clock, ledger). It has no say over what happens to a message after it is read. The updated MessageStore tests show that the service now asks a per-message intake callback whether to take, keep or leave each message. The listen command therefore needs to supply its own callback. I could try to tweak the default options that options_for produces, but that would change behaviour for every caller. So I set options.intake locally in listen_command. The rule is one constant verdict for every message: sms_intake_t::keep by default and sms_intake_t::take when --take is given. Listen is a viewer, not the program, so it has no reason to tell the bank's messages apart from strangers'.

The argument loop gains a bare --take switch that needs no value. The listen_usage string and the command table entry change to the new usage line, and the help text gains a line explaining --take. RefusesBadArguments pins the usage message exactly, so that test must change as well. For the link test I send one request, then listen twice, deleting the ledger before each run, and expect the bank's answer both times. That proves nothing was removed from the modem. Next, one listen with --take should still print the answer. A final listen with a fresh ledger should find nothing, which I check with line(3) returning an empty string.